The contact list always shows contact pictures, and a received nudge has no visible effect on the conversation window. Users want to choose whether the contact list shows the small contact pictures, and whether a nudge shakes the conversation's window. Both choices should default to on and be remembered across sessions, like the other per-account preferences such as showTimeStamp or keepHistory.

This header declares the per-account settings store. Each stored value has a key constant, a getter and setter pair, and a line in the comment table at the top giving its type and default. Today there is no entry for contact pictures in the list or for shaking on a nudge. The conversation panel is gaining nudge handling and a shake timer, so it needs a preference to consult. I follow the existing pattern instead of inventing a separate store. That means two keys, showContactPictures and shakeOnNudge, both bools that default to true. They go next to the other display and conversation options, each with a getter and setter, and both get documented in the header table.

The defaults live in the implementation, so the .cpp needs matching reads that fall back to true when the key is absent. The contact list, the panel's Shake path and probably a preferences dialog still have to read these values. A test should check that a fresh store reports true for both, and that a setter's value persists and reads back, including false.